When two copies of Quorin run at the same time on one machine, their report data can collide, so one instance's reports may pick up or overwrite the other's. Each running copy should keep its report data separate from every other copy.

Today startQuorin sets the application name and the help file property. Nothing it does tells the reporting layer which running instance it belongs to. Report data probably goes to a shared location or name, so two simultaneous copies step on each other. The fix is to give the report data link a per-process identifier before anything can touch reports. I do that first thing in startQuorin, ahead of setApplicationName, so no data module or report can be created with the default identifier.

The process id from QCoreApplication::applicationPid is unique among running processes, and it needs no coordination between instances. A fixed name or the application name would not tell two copies apart. I still need to check how DataLink uses the identifier. It probably appends it to temp file or channel names, and I want stale leftovers from an earlier PID not to confuse a later run. A test should start two instances and confirm their report data does not mix.